The poem workbench always runs every classical check: genre alternation, singular and plural, self rhyme, hiatus, off the metre and caesura. The poet cannot turn any of them off. A word that can be counted several ways cannot have its reading picked either. Poets want to switch individual checks on or off, have that choice remembered between sessions, and choose a word's syllable count from the editor.

Today the workbench header declares the file commands and the rhyme button, but nothing that lets the poet pick the classical checks. The scansion applies them all. I am adding a warnings button, CmdAlertes, and its menu, MnuAlertes, filled by buildWarningsMenu. A public setVerseOptions applies a VerseOptions at once and stores it in the preferences. On the preferences side there is now an atelierWarnings string of six "0"/"1" flags in a fixed order, saved under "Alertes atelier:". When it is read back it must match exactly six such characters, or it falls back to all on. So the order of the menu items has to follow the order documented in AppPreferences.

For multi-reading words I am adding a context menu on the editor through showEditorMenu. addWordCountActions adds one action per possible count at a document position, and none for a single reading. chooseWordCount records the choice for a given line and word. showNewFigures probably refreshes the gutter afterwards. Tests should pin down a few things: reading and writing the flag string round-trips, a malformed value falls back to "111111", and a word with one reading adds no actions.